The state checksum should come out the same on every machine for the same game. Today it depends on byte order. It is built by feeding the raw in-memory bytes of each integer and double into the hash, so a big-endian machine gets a different checksum from a little-endian one even when both play identically. Demos recorded on one machine then fail their checksum checks when played back on another. The checksum needs to agree across byte orders, and it must keep treating every NaN as the same value.

The fnv1a class in the state hash runs every value through bytes(), which walks the object's storage one unsigned char at a time. For u64, i32 and u32 the order of those bytes is whatever the machine stores, and real() reinterprets the double with std::bit_cast before passing it to u64. That order is where the difference between machines comes from. The FNV arithmetic itself is fine.

I want to stop reading memory and take bytes from the value with shifts. A private helper, little_endian, walks a value and feeds the low byte first, then shifts right 8, for 8 bytes from u64 and 4 from u32. i32 goes through u32 by a static_cast, so negative numbers hash as their two's-complement bits. On little-endian machines the order matches today's memory layout, so checksums there should not change, and existing demos recorded on such machines should keep verifying. I can't see the generic bytes() entry point being used outside this class, but I need to check that nothing else calls it before I drop it.

For doubles I'll use the shared double_bits helper in base/double_bits.h in place of std::bit_cast, since the same change is going into the control code's same_bits. That helper probably has to turn a double into its IEEE bit pattern as a uint64_t on every target, and I should confirm it does. The NaN rule stays as it is: any NaN still hashes as canonical_nan. A test should fix a known checksum for a small state containing negative ints, doubles and a NaN, and check that NaNs with different payloads hash the same.